The CPU propagation evaluates the spectrum sum directly: every sample adds up all the terms of its index pair. On large grids where many samples share a pair, this is the slow part. A separable evaluation by complex matrix products should be used wherever it is cheaper. It must agree with the literal summation just as tightly and spread non-finite values the same way. It should stay on one thread. Tests need a way to force each evaluation path so every path is checked. Sparse spectra, narrow grids, oversized tables and long steps all need to behave.

Today the fast-propagation tests run vormel_3D once per case and compare it with the literal loops. The comparison is within 1e-13 per plane, and plane 1's flux must match bit for bit. That fits while there is only one evaluation. Once the production code can also take the separable products, and in either order, a single default run would only cover whichever path the cost model happens to pick. So I make production take an optional choice. expectMatchesLiteral then loops over a list of paths: default, direct, products x first and products y first. It still keeps the same bounds and the flux equality for each one. The literal run is done once per case, outside the loop.

The existing media don't stress the products much. I add a Lens medium: a disc whose radius grows by a sample per plane. It puts pairs on sub-blocks of rows and columns and on a changing ring, which is where a per-pair matrix product has to pick out the right rows and columns. I also add fewWaves, which replaces the random field with four plane waves on grid frequencies. Most spectral rows and columns are then empty and should be left out of the products. The result must still match the literal sum on every path. Shapes of 1x16, 2x32 and 24x4 cover degenerate matrix dimensions.

The separable tables can get large, so forcing products on a grid whose tables don't fit must fall back to the direct sum with identical bits. I pin separableFits at 2x2048 (false), 2x1024 and 4096x4096 (true), and compare forced products with direct on 2x2048. For the cost model I use a homogeneous volume with one lone differing sample. The default must equal the products everywhere except that sample, where it must equal the direct sum. I also assert that products and direct differ there, so the test actually shows something. Since products go through BLAS, I check openblas_get_num_threads is 1 after a products run; the propagation is meant to be single-threaded.

Long steps are the delicate part. The literal loops round kx x + ky y + Re kz dz before sin and cos. The products instead rotate each term by exp(i Re kz dz) separately, so at dz of 150 the two need not agree within 1e-13. The old LongStepsKeepTheirPhase test stays on the default path only. A new test compares every path against a long-double literal sum. The rule is that no path is further from it than the literal is, plus 1e-15, and the products stay within 1e-14. Flux must still match exactly.

For non-finite input, the NaN-index test now cycles through all four paths. A new test puts an infinite field sample or a NaN kx frequency into the volume. The point is that no product hides or adds a NaN relative to the literal sum, which matters because a matrix product mixes every column.

Finally, the phasor kernel is checked at every SIMD level, at angle scales up to 1e15, against long-double sin and cos with a 4e-16 relative bound. longitudinalWavenumber now has a real-root fast branch, so I test it against ref::kz bit for bit, sign bits included. The inputs cover zero, negative zero, subnormals, huge values, infinities and NaN, with NaN only required to stay NaN.